When the data file's delimiter is guessed, every error about duplicate column names, missing column names or a row with too few or too many fields ends with a note about the guessed delimiter. That note is often noise: it appears even when no other delimiter character occurs in the header or the offending row, so a different choice could not have helped. The note should appear only when another delimiter is actually present there. The table reader's error messages should also be built so that translations can supply their own word order and plural forms, instead of depending on English-only pieces.

Today the table reader builds each error with Format or lang::Str and a constant from the msg namespace. Column counts, line numbers and names are passed positionally, and names go in as c_str(). In CheckWidth, the too-short and too-long messages also receive an `n == 1 ? "" : "s"` argument, so English pluralisation is built into the call site. No translation can undo that. Bytes and offsets are handed over as raw numbers, which leaves the format string to decide how to print them. The rest of the program is moving these calls to Say with a Msg value and a braced list of arguments, so the reader should follow.

The more visible problem is NameTheGuess. Whenever table.delimiterGuessed is set, it appends the guessed-delimiter sentence to the message from a failed CheckHeaders or CheckWidth. That includes a duplicate header, the case where every column is unnamed, and a row of the wrong width. If none of the other candidate delimiters appears in any header name or in the failing row, reading the file with another delimiter would split nothing differently. In that case the note only points the user the wrong way.

I will replace NameTheGuess with a function that returns the note as a string, or an empty string when it does not apply. It starts from the three candidates ";,\t" and drops the delimiter in use. It then checks whether any remaining character occurs in a header name or, when a row is given, in one of that row's fields. ReadHeader passes no row because only the header exists at that point. Next passes the row's fields.

The function moves out of the anonymous namespace because the template-error path in ParseInputs, in another file, also tests job.table.delimiterGuessed. That path should use the same rule and the same wording rather than a second copy. A declaration has to go where that caller can see it. I still need to check what ParseInputs passes as the row there; probably null, since a template error is not tied to one record.

One edge case is the erase call. It looks up table.delimiter among the three candidates. If the delimiter were some other character, find would return npos and erase would throw. DelimiterName already assumes only tab, comma or semicolon, so guessing probably only ever picks one of those, but I want to confirm that delimiterGuessed cannot be set with a user-given character. The empty-result convention lets both callers append without a check. DelimiterName now returns std::string because Say produces owned strings.

For the message conversion, the width messages lose the plural argument, and the catalogue entry has to handle number agreement itself. The offending byte in the decoding errors goes through lang::Hex, and the UTF-16 offset goes through lang::Hex(bad, 1), so the format entries have to expect text at those positions. The argument order must match each Msg entry.

Tests should cover these cases:
- A guessed comma delimiter with a semicolon inside a header name gets the note.
- The same file with clean headers and a short row does not get it.
- A row whose own fields contain a tab gets it.
- An explicitly given delimiter never gets it.
- The too-short and too-long wording for one field and for several.
- The hex rendering of the bad byte.